Playlist entries and command-line files that carry any URL-like scheme are treated as network streams. Something like "a+b-c.d://x" gets handed to the player as a stream and fails. Only http, https and ftp addresses, in any letter case, should be opened as streams. Every other entry should go through the normal file-opening path, so that odd names still open as files.

In NavigationController, three places decide how to open a name: OpenAndPlayCurrentEntry, OpenCurrentEntryIfNothingIsOpen and OpenCommandLine. Each one uses playlist::IsAddress to choose between the stream route (OpenAddressAndPlay or m_engine.OpenStream) and m_engine.OpenStreamFile. IsAddress answers a broader question, though. Its header describes it as any scheme followed by "://", with a single drive letter not counting. That is right for ResolveEntryName, which keeps an address as written instead of joining it to the list directory. It is too loose for picking the engine call, because the engine only streams a few protocols.

I don't want to narrow IsAddress itself, since ResolveEntryName relies on the wider meaning. Instead I'll add a separate predicate in the playlist path helpers that accepts only http://, https:// and ftp:// prefixes, case-insensitively, and switch all three call sites over to it. Any other "scheme://" name then goes to OpenStreamFile. In OpenCommandLine this also means such a name no longer takes the early AddFile-and-stream return and falls through to the rest of that function, which probably needs a look. The existing table test should grow a column for the new predicate. It should cover mixed case like "Ftp://", an exotic scheme that is an address but not a stream, and the existing non-addresses, which should be false for both.